Creating and dropping the typed buffers (integer, complex, block) is slow under load. Every buffer object's small block comes from the shared process pool, so threads contend on the pool lock. The CreateSize factories hold that pool lock while they make the buffer and its storage, and freeing a generic buffer can take it as well. The fix should serve these small, frequent allocations per thread without going through the pool each time. The Create, CreateSize, CreateEx, CreateCopy and CreateUniversal factories must return the same results and keep correct reference counts.

Today each typed factory builds its result by putting a raw new into a TRef. The size-taking ones first take TQDSmartBufferManager::THold on SmartBufferManager(). The comment says this is so that "three raw blocks" come from the pool in one go: the buffer object, and whatever AttachNewStorage pulls for the container and its data. TQDGenericBuffer::operator new and delete call the pool directly. A destroying operator delete also takes a hold before the destructor runs, unless a data container exists and LastTransportIsAlone() reports false. All of this means one process-wide lock for allocations that are small, frequent and mostly made and freed on the same thread.

I am putting a small per-thread cache, TQDThreadBlockCache, in front of the pool and routing the buffer object's operator new and delete through it. With that in place, the hold in CreateSize no longer buys anything for the object's own block, which is served from the thread's cache. What AttachNewStorage does inside the pool is the pool's own business. So I drop the hold from the CreateSize factories and drop the destroying delete, whose only job was to hold the pool around destruction. I could keep the hold "just in case". But that would pin the pool lock while the thread cache also reaches into the pool when it misses or overflows. The block-then-pool lock order noted in the destroying delete shows this locking is delicate. I would rather not nest a pool hold with any new path without checking every caller.

I am also changing every factory to build its result with FirstRef(new ...) instead of the plain TRef constructor. This probably adopts the object's first reference directly rather than going through an increment on a fresh object. I apply it uniformly in these buffer classes and in the generic, memory and matrix factories, so all creation paths behave the same. I still need to check that FirstRef's semantics match the starting count of these classes. If it adopts a count the object does not already hold, every result would leak or be freed early.

Several edge cases matter. The cache keeps only a bounded Depth of blocks for a bounded number of Sizes, each up to MaxBlockSize. Anything larger, or a size that finds no free slot, must go straight to the pool. A zero-size allocation returns null, and deallocating null must neither be cached nor create a pool chain. ReleaseMemory on another thread cannot touch this thread's cache. The cache should drain into the pool the next time its own thread uses it, so that blocks come back rather than staying pinned by a thread. Blocks freed on a thread other than the one that allocated them go into the freeing thread's cache, and that must still be valid, since they come from the same pool.

Beyond this, I need to check Create(), CreateValue and CreateData, which probably funnel through CreateSize or CreateEx. I also need to check whether anything else still relies on the pool hold or the removed destroying delete, for example subclasses that overrode the deallocation path.

Tests should pin down several things: that a full cache passes the remaining blocks to the pool, that oversized blocks bypass the cache, and that one size occupies one slot. They should also check that the cache hands blocks back last-in first-out, and that zero and null are handled as described. They should cover the cross-thread ReleaseMemory drain as well. At the factory level, a buffer from each Create* must end up with exactly one reference and be freed when that reference drops, with the pool and cache counts returning to their starting state.